The year and name list builders in the data layer fill a QComboBox directly. Code with no user interface therefore depends on widgets, and the query builder tests must create real combo boxes and copy their items out just to check the values. The tests also keep their own copy of a small helper that turns field names and values into a product row; another test support file has the same helper. The builders should return their entries as a plain list of strings. The same entries, order and failure behaviour must stay, and the tests should use one shared row helper.

Today `FillYearCombo` and `FillDistinctCombo` take a `QComboBox&` and add their items to it. The query builder test declares `QComboBox start, end, withFirst, names` and a `broken` box. It then reads them back through a local `Items` helper that walks `count()` and `itemText(i)`. So this test pulls in `<QComboBox>` only to learn which strings a SQL query produced. The search screen test has its own copy of the same `Items` loop.

The real problem is where the boundary sits. The builders decide what goes in the list: a blank entry, an optional leading item such as "全て", years in ASC or DESC order, 0 never listed, empty texts left out along with NULLs. None of that needs a widget. Passing a `QStringList&` gives the data layer a plain value. Each screen copies it into its own combo, which also lets the test compare lists directly with `QCOMPARE`. I could put a small sink interface in front of the combo, but the combos only ever get an item list, so a string list is simpler and needs nothing new.

The test's local `V` builds a `QVariantMap` from `char16_t*` keys. It does the same job as the `Product` helper in the shared test state header. I want one version of that in a support header that both tests include. The test then says `using solario::test::Product` and uses it for `AddProduct` and for the per-name values of `AddGeneralName`, including the 300-row loop in `lookupHoldsEveryName`. The name `Product` reads a little oddly for general-name values. Still, one helper for building a field-to-value map is better than two copies that can drift apart.

Some things must stay the same. `FillYearCombo` must still release the recordset, so `rs` stays null after the call. The failure path on a table that does not exist must still return false, leave `rs` null, and add nothing. The old `broken.count() == 0` check becomes `broken.isEmpty()`. I also need to decide whether a builder clears the list it is given or appends to it. The tests pass fresh lists, so both work here, but callers that reuse a list would notice the difference. Clearing matches the old combo refill better, but I need to check how the combo builders behaved before.

Other code has to change too. Each screen that calls these builders, such as the name search form with its year combos, has to fill a local list and then load it into the combo. Focus and activation handlers must keep working on the combo as before. The search screen test probably needs its `Items` helper dropped or changed to read the widget another way. I need to look at how it checks combo contents afterwards.

The test should pin down the exact lists. Start years ascending are "", 1960, 1970, 1975, 1980, with the 0 row absent. End years descending run from 2000 to 1970, led by a blank. With a first item, the list begins "全て", "", 1960. The product-name list has 5 entries and starts with an empty string. The broken table gives false, a null recordset and an empty list.